A Locate on a view sorted by a text column still builds its own folded copy of the column. For a large table that means reading and folding every row before the first answer. While the rows still stand in the order the sort gave them, a Locate should answer by halving the shown rows. It must find exactly the rows a walk over them would find, including after reopening, and no character may fold differently.

Today LocateIndex keeps, for each column asked about, the rows by their case-folded text and searches those sorted texts. When the view is already sorted by that text column, TableView::order has put the shown rows in the same order: ascending by folded text compared unit by unit, then by the text, with nulls first. Building the keys again is wasted work. I want reset to take the sorted column. A lookup then does a binary search over the shown rows, comparing each cell against the folded value. Any insert or write drops that knowledge and falls back to the kept keys. To avoid allocating a folded copy per probe, I fold one UTF-16 unit at a time with QChar::toCaseFolded. That only holds if folding a unit alone matches what QString::toCaseFolded does to it inside a text. Surrogate halves cannot fold alone, so when I meet one I fold the whole text instead.

The premise needs a test of its own. For every non-surrogate unit of the basic plane, folding it as a one-character string must give exactly one unit, equal to QChar::toCaseFolded. The existing randomized walk test compares every probe against a plain walk over the rows. It should also probe right after open, when the sorted path is live. It should add close-and-reopen as a step, so the sort's order is re-established and handed over again after mutations have switched it off.